The TykoOTC over-the-counter pages do not render. Request codes 17 and 60 are in the module table with no module behind them. A user should see the three OTC categories (Fever/Pain, Allergy/Cold/Cough and Gastrointestinal), list the medicines in a category, and open a medicine's record from either page. Out-of-range selections should fall back to the category page.

In the module table, request codes 17 and 60 are each registered with a null factory. Code 17 is kIndexOrDocument and code 60 is kIndex, and both carry the kOtc flag, so nothing is produced for them. I plan to write a TykoOtcModule and put it behind both rows. That follows what TykoDrugsModule and TykoFeverModule already do, rather than inventing a separate dispatch path. The flags and route kinds stay as they are. Code 60 handles the category index (60:3 lists the gastrointestinal medicines). Code 17 gives the category list when run bare, and opens a record when given a record number. The category of a record comes from its position: 16 is in the first category and 81 in the second.

The test should pin down several things. First, the exact category list with its request ids from "17 --list". Second, that the gastro listing starts with the Antacid Liquid entry. Third, the category text for records 16 and 81. Fourth, that navigating via --send 60:2:0 and then 17:3:0 reaches record 19 in Allergy/Cold/Cough. Last, that 17:90, which is past the table, renders the same as plain 17, matching the existing rule that values outside a list are ignored. I still need to check how the selection index maps to record numbers when a page is reached through navigation.